If a proxy settings schema with the expected id is installed but is relocatable, so it has no path of its own, the system proxy monitor still tries to open it at its own path. GLib aborts the process when a relocatable schema is opened without a path, so the application can crash at startup on such a system. The monitor should treat a schema it cannot open at its own path like a missing one: log a warning, ignore it, and keep the inherited proxy environment.

The SystemProxyMonitor constructor now checks only m_schema.isInstalled(). When that is true it calls m_schema.open(QByteArray(), this) and then wires m_gsettings to slotGSettingsValueChanged, both decided by one schemaInstalled flag. An empty path asks gsettings-qt to use the schema's own path. A relocatable schema has no such path, so installed alone is not enough to make the open valid, and GLib aborts instead of failing cleanly. GSettingsWatcher::isPathAllowed already encodes the rule for which path a schema may be opened at. I will move that rule into a static SettingsSchema::isPathAllowed, have GSettingsWatcher call it, and make SettingsSchema::open return null when the path is not allowed. That puts the guard in one place for every caller instead of repeating schema-path checks in each monitor.

In the monitor, I will take the null result from open as the signal. I will warn that the schema has no path of its own, reset m_schema to a default SettingsSchema, and drive both the missing-keys check and the later connect from whether m_gsettings is non-null. I will call that flag followsSettings, because installed no longer implies openable. The not-installed warning stays, moved into the else branch. ManualProxyConfig opens the same kind of schema the same way, so it needs the same null check and an early return.

Tests should cover SettingsSchema::isPathAllowed on several cases: a schema with a path accepting an empty path or its own path and rejecting any other, and a relocatable one accepting only a full path with leading and trailing slashes and no "//". They should also check that the monitor, given a relocatable schema under that id, warns and follows no settings instead of aborting.